The bar's group-events button (button 5) in the module editor window needs to open the group-events dialog for the module being edited. Today the window leaves that button to an action supplied from outside. The dialog itself already works in isolation, but a user can't reach it from the editor. Clicking the button should show the dialog modally over the editor, hiding the editor's panels until it closes. The outputs should be labelled with the names currently typed, even unsaved ones. The choices should be kept when the module is saved. The button should appear only for relay module types.

Right now MODULI treats buttons 4 and 5 alike. Whatever they do comes in through setButtonAction(), and the class comment says so. So the window itself never opens group events. The project-window path that tests use probably never installs an action for button 5, which would make the button inert there. The ASSOCIA dialog already has its own tests: relay groups, a list layout, confirm writing into the point table. What is missing is only the route from the editor's bar to that dialog.

I want the window to handle ModuleEditor::GroupEvents directly in Image1_Click, alongside Replace and Flags, instead of passing the job to an injected callback. The reason is the data the dialog needs. The output names should be the ones in the editor's boxes right now, saved or not, and only the window has editor_ to read them from. It also holds services_.state for the module's point table, the module type and the display state. An outside action would have to reach back into all of that. So I'll build the name array from editor_.output(k).text for each output up to GroupEventsSession::outputCount, hide the point panels, run the dialog with exec(), then show the panels again. The header comment and the setButtonAction() comment then only mention button 4.

Full-screen mode matters for a modal dialog over a full-screen editor. ASSOCIA should maximise and scale itself the first time it becomes active. It does that from changeEvent on ActivationChange, using a FullScreenOnce, once the window tells it which display state to follow. The dialog tests also get screenshots of both layouts while I'm there.

There are a few edge cases. A name typed into a box but never saved still has to label its output. List-layout modules such as type 48 show Frame11 with ticks instead of relay groups, and that path has to work from the bar too. The panels must come back after the dialog closes, not only while it is open. Only relay types should show the button at all. The existing per-type test is the place to check that: button 5 is visible exactly for codes 11, 12, 15, 25, 48 and 49.

In the window test, exec() blocks, so I'll queue a zero-delay single shot before clicking. It picks up QApplication::activeModalWidget(), casts it to ASSOCIA, runs the test's actions on it and calls confirm(). The helper returns whether a dialog was found, so a button that opens nothing fails the test rather than passing silently. That needs QApplication, QCheckBox and QTimer includes, plus the dialog's header.

The tests should pin down several things. For module 0A0A15, I type "Luce studio" into the second output's name box without saving. While the dialog is open, Frame_bottoni and Frame1 are hidden, and Check2_26 reads "Relè 2 Luce studio". I tick Check2_2 and type "STUDIO" as the group name. After confirming, both frames are visible again. Saving closes the editor, and the nick row with ID 2 then holds "010" at the start of riserva3 and "STUDIO" in riserva. For module 001248 in the every-type fixture, Frame11 is visible. Ticking Check1_1 and saving stores "10000000" as the first eight characters of riserva3 for field 1. That shows the choices flow through the editor's save rather than being lost when the dialog closes.